When the simulated tuner config file has a misspelled or unsupported key, loading quietly ignores it and falls back to defaults, so a typo gives no clue. Loading should log a warning saying how many entries in simulated-tuner.cfg were ignored.

Right now SimulatedTunerConfig::load reads Tuner/Headset, Tuner/AudioHeld and Tuner/InitFailures through readBool and readCount, and the stations through readStations, each with a fallback to the current default. Any other key in the QSettings file is never looked at. A key spelled slightly wrong therefore looks exactly like a missing key, and the user sees default behaviour with no explanation. Once the values are read, I want to walk settings.allKeys(), count every key that is not one of the four known ones (Stations/List covers the station list), and if that count is above zero, emit a single qCWarning on lcTuner. I also want the config still returned unchanged. One count-only message keeps the log short. Listing each key by name would help more, but the count is enough to prompt a look at the file.

The known list has to match the keys the readers really use. I am assuming readStations reads only Stations/List, which I still need to check, or a valid file would trigger a false warning. A test should load a file holding only valid keys and expect no warning. A second file with one extra key should give exactly one warning reporting one entry. A third file, with a misspelled key, should leave the defaults unchanged.